On the device selection page, loading the selected iPod or iPhone is bound to whatever row is selected at the moment of loading. If the user picks another device, or the device being loaded is unplugged, or the user goes back to searching while a slow or unresponsive device is still loading, the page cannot tell which device the running load is for. It cannot drop that load cleanly either. The load should stay tied to the device the user chose when pressing Next. It should be possible to abandon it when that device disappears or the user moves on, and the Next button should always come back to rest.

Today iDeviceSourceList::SelectediPod reads ListIndex at call time, takes the value at that row and its mount folder, and builds the iPod from it. A text value is a volume path, resolved off the GUI thread and checked against the stored mount folder. Any other value is expected to be a phone. A load can take a long time because the photo database is copied and read, and the device may not answer at all. So the row index is a poor handle. By the time the window wants to know whether the load still matters, the row may have moved, been removed, or been replaced by another selection. The window has nothing it can compare with.

I want to separate choosing from loading. Selected() captures what the selected row stands for as a ChosenDevice: the row's value plus its mount folder, nil without a selection. Load becomes static and takes that ChosenDevice, so it no longer touches the list at all. A nil choice throws NilObjectException instead of quietly returning null. The volume-gone check stays as it is, but it now uses the chosen mount folder. Lists(chosen) lets the window ask whether any row still stands for the device, which it needs after a disconnect event to end a load for a device that is no longer listed. Equality comes from ChosenDevice::Same, which builds on SameValue: texts compare as texts, a phone matches only its own object, and text never matches phone. Same also requires equal mount folders, so a volume name that now points at another folder counts as a different device. A nil choice is never the same as anything. SameValue has to become public for this, and its comment moves to the header. I considered keeping a row index and reconciling it on removal, but that ties the window to list bookkeeping. A value object stays meaningful wherever its row ends up.

The window side changes with this. Pressing Next on the device already loading keeps waiting. Pressing it on another device leaves the current load behind and starts anew. The search button and disconnect events also leave the load behind. A scoped guard puts the Next button back at rest on every exit path.

Tests should pin down a few cases while a load is held: unplugging the device, choosing Next on another device, returning on another device, and pressing search. In each case the load should end and the button should come back to rest. Same needs its own checks: two choices that share a path but have different mount folders must not match, and nil must never match.